In the relative orientation frame, moving through the left or right point list with the keyboard (arrow keys, End, and so on) only moves the current row. The point number never reaches the point edit. Mouse users get the number by clicking, but keyboard users cannot pick a point this way. A row reached with the keys should act like a click on that row.

Today TFrameRelOri::BuildControls creates clbLeftPoints and clbRightPoints as plain QListView widgets on GroupBox3, with leftModel_ and rightModel_ as their models. Choosing a point goes through ListClicked(side, row), which probably is wired to mouse clicks only. A plain QListView sends no click when the current row changes from the keyboard, so Down or End moves the highlight and leaves EditPoint alone. The fix is to build both lists with the shared NewKeyChoiceView helper and pass it a callback that calls ListClicked(0, row) or ListClicked(1, row). Hooking currentChanged here by hand would duplicate what the other frames and forms get from the same helper. The models, the OnTicked wiring and the rest of the per-side setup stay as they are. I need to include KeyChoiceList.h, and I should check whether the existing mouse-click connection still fires twice or cleanly.

A test should open the frame on a model with at least three points. For each list, it sets the current row to 0, focuses the view and presses Down, then expects EditPoint to hold the second point's Number. Then it presses End and expects the last point's Number.